The journal kept beside the registry file now needs tests that drive real child processes. The writer helper those tests spawn can only loop, prune, count and write rounds of values, with an optional coarse-file-time switch. It cannot run as a less privileged user, hit a file size limit during the rewrite at its exit, or be stopped at a chosen injection point. It also cannot set, check or wait for a single value, or write without end so it can be killed mid-write. Without these, tests cannot show that no acknowledged write is lost, whichever process crashes or is refused.

Today the helper's main picks a mode from argv[1]: loop, prune, count, values and the rest, each with fixed arguments. The only leading option is "coarse", which arms RegistryCoarseFileTimes so file times round to 4 ms ticks. Exit 1 means a failed call, which is printed. That is enough for the concurrency tests, but the journal tests need children that fail in controlled ways, and that shape has to come from the helper's command line.

I am adding leading options, taken in a fixed order and each peeled off argc/argv like "coarse". "as <uid>" comes first so that everything after it runs under the other identity. It calls setgroups(0, nullptr), then setgid, then setuid, and that order is forced because after setuid the process may no longer change its groups. A failure there exits 6, so a test can tell it apart from a registry failure. Next comes "fsize <bytes>". Only after the mode's work is done, the helper ignores SIGXFSZ and sets RLIMIT_FSIZE. That way the rewrite at exit, not the journal appends before it, runs into the limit, and it gets an error instead of being killed by the signal. I tie fsize to the "values" mode alone and return 2 for anything else, because that is the one case the tests need and it keeps the path simple. Then "at <point> <signal> <skip>" calls winplat::inject::arm with a count of 1, so a test can kill the writer after its record or on either side of the rename.

The new modes all work on HKCU\Software\Journal. "set" writes one dword and exits 5 on ERROR_ACCESS_DENIED, so a test that runs a child as another user can check that it was refused, not that it failed in some unrelated way. Any other error still goes through failed(). "check" exits 0 when the value reads the given number and 4 otherwise. A missing value reads as -1, which no DWORD can equal, so a missing value passes only when n is given as -1. "await" reads a first value, prints "loaded" and flushes, so the parent knows the child has read the registry. It then polls every millisecond for up to 30000 rounds. It exits 4 if the first value ever changes, which catches a reader that jumps to a state it should not see, 0 once the awaited name appears, and 3 on timeout.

"stress" writes without end and is meant to be killed. Each round it sets V_<tag>_<i>, a 2 KiB binary value filled with i, and N_<tag>. Only after all three calls return does it send i as four raw bytes on stdout through write(1). That unbuffered write is the acknowledgement: whatever number the parent last received must survive the kill. The large value makes a kill mid-record likely.

I am also moving the system headers, adding signal.h, sys/resource.h and grp.h for the new calls, and updating the header comment to describe every mode and option, including their order. The spawn and bounded-wait helpers that the concurrency test defined locally probably belong in a shared header now that a second test file needs them.

The tests should pin down the following. A writer killed at each injection point, with other writers going on before and after it, loses no record. A child running as the other user gets exit 5 and leaves nothing behind. A rewrite that hits the size limit still leaves every change recoverable. "await" sees the awaited value without its first read ever changing. Every number "stress" acknowledged is still present after it is killed.